When a restore's single archive for a version can't be found, the "could not be restored" report lists only the archive's path, not the files the user picked. The user can't tell which of their files are missing. Each chosen file held in that archive should be named, along with the archive it was expected in.

In singleArchiveRoad, when the one archive for the current part is missing, the code appends the stored archive path to notRestored_ and ends. It does this in two places: when an FTP fetch returns Fetch::GivenUp, and when storedExists(stored) is false. The final report then counts files restored against files chosen but names only the archive, so the missing files never appear. The part being processed covers entries_ from partBegin_ up to, but not including, partEnd_. For each of those I can record the entry plus " (in <archive>)". That keeps the archive visible and makes the list match the file count. I'll put this in a small helper next to fail() and call it from both spots, so they stay the same. Copying the loop into each branch would invite drift.

The helper needs a declaration in the header. The other uses of notRestored_, fail() and failed_ stay as they are. A test should restore two chosen files from a version folder that exists but has no archive. It should pin the exact status text: "0 of 2", followed by each source path with "(in …/Daily_Backup.zip)" in selection order.